The module's runtime support code still carries the generator-style double-underscore names: the module descriptor, the derived-names table and its initialiser, the exec step that runs up to the string table, the function-type registration, the defaults helpers, the exception-match helper and the function flag constants. A file-local alias adds one more name for the descriptor. The mix of conventions makes the code hard to read and review. Each of these should carry a plain, descriptive name that says what it does, used the same way in every file, with no change in behaviour.

In this file, module setup leans on a handful of oddly named globals and helpers. `__pyx_names` holds the derived file and traceback names. `__Pyx_InitModuleNames` fills it through `derive`. `__Pyx_ExecUntilStrings` runs the early exec steps, and inside it `__Pyx_CyFunction_InitType` fetches or registers the shared function type. The module descriptor is reached through a local alias, `const ModuleDesc& M = __pyx_module_desc`. The same alias is declared again in the file that builds and publishes functions. These names tell a reader almost nothing about what the things are or do, and the one-letter alias hides where the data actually comes from.

The need here is readability, not a bug. I want each name to state its role. The descriptor becomes `kModule`, matching the `k` prefix already used on constants such as `kFrameStrings` and `kStrModuleName`. The names table becomes `module_names`, its initialiser becomes `init_module_names`, and the exec step becomes `exec_until_strings`. The type setup becomes `fetch_or_register_type`, since it either picks the type up from the shared `_cython_3_0_11` module or readies and stores its own. `__Pyx_PyErr_ExceptionMatches` becomes `exception_matches`.

Once the descriptor itself is called `kModule`, the `M` alias serves no purpose, so I drop it in both files rather than keep two names for one object. The other option was to keep the alias and rename only its target, but a short local name is exactly the kind of indirection I am trying to remove.

I am deliberately leaving some names alone for now: `__pyx_mstate`, `__pyx_m`, `__Pyx_copy_spec_to_module`, `__Pyx_CreateStringTabAndInitStrings`, `__Pyx_CyFunction_New` and `__Pyx_AddTraceback`. Renaming everything at once would widen the change beyond what I can check carefully. Those can follow separately.

Other files have to move in step or the build breaks. The header's `extern` declarations of the descriptor, `module_names` and `init_module_names` must change. The function-building file uses `kModule` and the renamed defaults helpers, `attach_defaults_storage` and `defaults_from_storage`, whose new names say what they do. The function-type file picks up `fetch_or_register_type`, a `FastEntry` alias for the vectorcall type, and the flag constants `kNativeClassMethod`, `kStaticMethod` and `kCoroutine`. The traceback file reads `module_names.c_file` and calls `exception_matches`. Anything that still defines `__pyx_module_desc` must define `kModule` instead. I also need to check whether `kModule` clashes with any existing identifier within the `pelmo` namespace. Every renamed helper must still be declared somewhere visible to all of its callers.

Behaviour must not change. The `derive` prefixes and separators stay as they are, the version-mismatch warning text stays the same, and string creation still walks `kModule.strings->count`. A test should import a built module and check the traceback and code-object names: the init entry, the file path with its doubled backslashes, and the C-file name in the cline-annotated frames. It should also confirm that a function's `__defaults__` still comes from the storage getter. A second import in the same process should reuse the type already registered on the shared module. Finally, a clean build with no leftover references to the old names shows the rename is complete.